Installing a packet folder ignores Talvanes that are already installed: they are apparently installed again without the reinstall question. Instead, the learner should be asked, with the book named, and the installed book and the packet should stay unless the answer is Yes. Without asking, the installed one is kept.

In InstallPacketsInFolder, each slot calls ConfirmReinstall on a freshly default-constructed COrv_PacketFile. That object probably has no way to tell whether the slot's Talvane is installed, so it likely never asks and lets the slot reinstall. COrv_PacketFile offers SetInstalledCheck. I will build one confirming object before the slot loop. Its check will ask COrv_BookInfo().IsInstalled(code), and every slot will use it. That keeps the decision inside ConfirmReinstall rather than duplicating an installed test in the folder loop. A slot that is refused is skipped with continue, so the packet is not counted and stays in the folder rather than going to BackUp. The header comment on InstallPacketsInFolder needs to describe this.

A test should install HAMLET once and check that no question is asked the first time. Then it should run three cases. No keeps the book file's time and the packet, with one question whose text contains HAMLET. Running without asking asks nothing and keeps both. Yes reinstalls, changes the file time and moves the packet away.